The check mode (`--check`) reports a project as ready to pack even when another KORVObinder is already preparing a project in the same base directory. The window, when it actually packs, refuses with "Another KORVObinder is preparing a project. Please wait until it has finished." The check should foresee that refusal in the same words, so that check and window agree. It must still leave nothing behind and take no lasting lock. A check that happens to look at that moment must not make a real preparation fail.

Right now `examine` only refuses when the project description is not packable. It never looks at the base directory's lock, so its verdict differs from the window's whenever another preparation holds that lock. The window gets its refusal from `takeLocks`, which calls `takeFolder` on `paths.base` and reports another preparation on HeldElsewhere. Mirroring that in the check needs a way to ask whether the folder lock is held without keeping it. A static look fits: open the directory, try a non-blocking shared flock, treat EWOULDBLOCK as held, then close. Closing releases the shared lock. I take a shared lock rather than an exclusive one because it is the lighter probe. Either kind briefly blocks an exclusive taker, though.

That brief block is the edge case. If a preparation tries its exclusive non-blocking lock during the look, it sees HeldElsewhere and wrongly tells the user another KORVObinder is running. So `takeLocks` should use a retrying variant: take the folder, and while the lock is HeldElsewhere, pause 20 ms and try again, up to 10 tries. A real holder still wins after that short wait, and a look shorter than that wait causes no false refusal. The check refuses with Refusal::AnotherPreparation, using ArchiveMessages' title and text so the wording matches. It only does this when the description is otherwise packable, because that is what the window would meet next.

The tests should pin down the following. The look reports false on a free folder. It reports true while a FileLock holds the folder. It leaves nothing behind, so a later takeFolder succeeds. A plain takeFolder during a held shared lock gets HeldElsewhere. For the retry, a thread closes a shared-lock descriptor after 60 ms and takeFolderSoon still returns Taken. Finally, a check-command test should show the JSON refusal kind, an unchanged snapshot of the directory tree, and agreement with the window's refusal text.